Several test files each carry their own near-identical code for setting and reading a text field through the plugin's wide-character host entry points, the way the host application would. The copies have already drifted: read buffer sizes differ, and non-ASCII characters are handled differently. The document-lock tests carry one such copy. I want them to use the same single way of doing a host-style text field write and a fresh host-style read as the other tests, with no change to what the lock tests check or how they behave.

The document-lock tests define two private helpers in the anonymous namespace. SetField widens the path and the value with U16 and calls ContentSetValueW with ft_stringw, casting away const on the value buffer. Field calls ClearDocumentCache, reads into a 256-element char16_t buffer with ContentGetValueW, passing sizeof value as the length, and returns an empty string unless the result is ft_stringw. It then narrows each code unit to char with a plain static_cast. The title tests have the same pair as SetTitle and Title. The saved-by fault tests have another copy with a 1024-element buffer that writes '?' for anything above 0x7F. That drift is the problem: two answers to one question, and a fix to one copy would not reach the others.

A shared support header that all of these tests include, with SetTextFieldAsHost and TextFieldAsHost taking the path, the field id and the value, fixes this at the root. A set of per-field wrappers would not: it would keep growing one pair of functions per field. A shared fixture base class would not fit either, because these files use different fixtures or none. The title and saved-by files can keep their existing names as one-line forwards, so their test bodies need not change. In this file the local helpers are only called in a few places, so I simply delete them and call the shared names directly.

The detail that matters most is that the read clears the document cache first. TwoThreadsEditingOneDocumentKeepBothChanges only proves that both edits reached the file if the check rereads from disk. A read served from cache could hide a lost update. The shared read has to keep that ClearDocumentCache call. I also need to check how the shared helper sizes its buffer and what length it passes, since the old copies passed a byte count. I need to check how it narrows non-ASCII units too, because the copies disagree there. The lock tests use "Refused", "Waited" and generated title and subject strings, which are probably plain ASCII, so either policy likely gives the same comparisons here. I should still confirm how those strings are built.

Beyond this file, the title and saved-by test files switch to the shared header. The corpus scanner tests are reworked at the same time to use a shared zip-entry walker, and the UTF-8 encoder in the command-line entry moves to the plugin's text conversion code. Those are the same kind of cleanup but are independent of this file. The build for the test target probably has to pick up any new support source, which still needs a look.

No new assertions are needed here. The existing ones are what must keep holding: both concurrent sets return ft_setsuccess and both values read back, the folder still holds only r.docx, a set blocked past the 300 ms bound returns ft_fileerror and leaves the bytes unchanged, and a set that waits for release succeeds after at least 250 ms.